Controls placed on the pages of a tab panel are all shown at once today, no matter which tab is selected. They should record which page of which panel they belong to. A control should appear only while its page's tab is selected. Controls that sit directly on the window should behave as before. Without this, windows built with tab panels show overlapping controls from every page.

Right now RectControl keeps only a single visible_ flag. Visible(bool) and AttachToWindow both call widget_->setVisible(visible_) directly, so a control knows nothing about tab pages. I add two properties. The first is TabPanelIndex: 0 means the control is on the window itself, and n from 1 means page n of a panel. The second is InitialParent, which holds the panel's name. I store the page by panel name, not by a pointer, because the panel may not exist yet when the properties are set.

UpdatePage resolves the name through the window's FindControl and casts the result to TabPanel. It sets pageShown_ to whether the panel's zero-based Value() plus one equals the index. It falls back to shown when there is no window, no name, index 0, or no panel by that name. A single ApplyVisibility then sets the widget to visible_ && pageShown_, so hiding a control explicitly still wins over its page. Visible(bool) calls ApplyVisibility, and AttachToWindow calls UpdatePage in place of the direct setVisible.

The panel has to call UpdatePage on its controls when its selection changes. TabPanel probably still needs that work done. Tests should pin down three things: page controls hide and show as the selection changes, an explicitly hidden control stays hidden on its page, and index-0 controls are unaffected.